When a stop request to the VPN service is refused, the VPN stays up, but the kill switch may already have been lifted by the disconnect attempt. A later connect that finds the VPN already up is answered "already connected" and does nothing else, so the user ends up connected with the kill switch off even though it is enabled. A connect that finds the VPN up should leave the kill switch where a connect would leave it. Separately, a re-announce of the VPN state can be lost: when a later state replaces it, the "disconnected" that follows may never reach the delegate.

Today `VpnSessionManager` answers a connect that finds the VPN up in two places: `answeredAlreadyUp`, for a user connect while the VPN is up and not going down, and the tail of `mayConnect`, once no earlier connect needs stopping. Both just call the completion with `kAlreadyConnected`. The normal connect path in the connection activates the kill switch when it is enabled and not active. These shortcuts skip that step. After a refused disconnect the kill switch may be off while the VPN is still up, and nothing turns it back on. I'll route both answers through one helper, `answerAlreadyConnected`, which first calls `activateKillSwitchIfEnabled` on `deps_.vpnConnection->killSwitch()` and then completes. That keeps the two sites from drifting apart. The connection's own "already connecting or connected, skipping" path needs the same treatment, and its inline kill-switch lambda becomes a shared helper. Putting the activation in one shared place avoids three copies of the enabled/active check.

The second problem is in telling states. `vpnStateChanged` can decide a re-announce: it tells the current state even when that restates the last one. If it resolves to connected, the lookup runs asynchronously. If another state is decided in the meantime, `stateReplacedSince(told)` suppresses the connected. The following disconnect then goes through `tellDisconnected`, where `noteTold` probably drops it as a restatement unless `again` is set. So the re-announce the caller asked for never reaches the delegate. I'll add an atomic `reannouncePending_`. It is set when a re-announce is decided, and cleared whenever connected is told, both in `vpnStateChanged` and in `tellStateAfterStop`. `tellDisconnected` treats a pending flag like `again` and clears it. I prefer this to always passing `again` for disconnects, which would re-tell every redundant disconnect. It is also simpler than tracking which told state replaced which.

Edge cases: the early return for a re-announce while the VPN is up but disconnecting must come before the flag is set. The stop's end tells that state, and a stale flag would then force a duplicate disconnected later. The flag should only survive until some state is actually told. The kill-switch activation must be a no-op when the switch is disabled or already active, so repeated connects while up are harmless.

Tests should pin down that a user connect while the VPN is up leaves the kill switch active when enabled, and still returns 9156 uncounted. They should also cover a product connect-after-captive-portal during a stop, which follows that stop. The run harness answers lookups in a loop until none are pending, so a state decided while another's location was resolving is told too. It should check that a re-announce replaced by a later disconnected still produces that disconnected.